After a firmware update is written and flashed, the camera should be restarted and its leftover output cleared quickly, so the update finishes with the camera in a clean state. That drain must not stall for the one-second time-out used for normal reads and writes.

EveryReadAndWriteGivesTheLibraryOneSecond runs a full update against the simulated LQ2048-CL with record_reads=1 and flash_seconds=2. It expects Done, then walks every recorded call and checks that each read and write used a one-second time-out. Once a successful flash is followed by a restart whose drain reads with its own short time-out, those drain reads end up in the recorded calls and the test breaks. That is expected behaviour, not a fault in the test's intent.

I could filter drain reads out of the loop, but telling them apart from ordinary reads would tie the test to the restart's internals. A cleaner option is to make the flash fail with flash_result=flash error. The update then stops with WriteFlashFailed after "ee" and its flash wait, before any restart happens. Every read and write up to and including the flash polling is still covered by the one-second check. A comment should say why the failure is forced. The restart's short-time-out drain probably needs its own test elsewhere.